Finding the frame pair for each column of a view still walks the stream's linked frames. It steps several times before jumping, and after a jump it walks again, with each step a likely cache miss. Lookups for views zoomed into long streams, and for long jumps in time, should cost only a few steps.

Right now FrameIndex keeps every 8th frame with its time. SdifView::frame_pair walks next_in_stream from the cursor. After SKIP_AFTER (4) steps it asks last_before(t) for the latest indexed frame below t, jumps there if that is later, and then keeps walking. Every step follows a pointer into scattered memory. I want to index every frame in arrays instead. Then the walk becomes a search over contiguous times: gallop outward from the cursor's position while times stay below t, then run lower_bound inside the last bracket. A nearby answer takes a few steps, and a far one takes a logarithmic number. The cost is a larger index, but it is a flat vector. A full binary search every time would throw away the locality that columns have.

The view has to remember the position where the index last left the cursor. That is only trustworthy if the frame at that position is still cursor->current. The start is always position 0. If the cursor has been moved by someone else, or the stream is out of order and the index is empty, the view falls back to the plain walk. The search must stop at the same frame the walk would, so a NaN time is never treated as below t. The test should check frame_pair against the walk with long jumps mixed in and with the cursor sometimes placed at random.